Some of the C++ test sources don't match the project's formatting rules. Running the formatter over them rewrites several spots, so every unrelated edit to these tests picks up formatting noise, and any format check fails on files nobody meant to touch. The OAuth login tests are affected, and so are the command-route tests. I want these files left exactly as the formatter writes them: include order, line wrapping and the alignment of table literals. No test data may change, including the Chinese message strings, the raw JSON and the RFC 7636 octets. Every test should keep asserting the same things.

The OAuth login test file has drifted from what the formatter produces. It includes its own header, oauthlogin.h, in the middle of the alphabetical block, between the common/fakes headers and platform/freeport.h. The formatter's include rules treat that header as the main include for this test, so it belongs first and on its own, separated by a blank line from the gtest and standard headers. Several statements also run past the configured column limit: the kExchangeJson concatenation, the access_denied case in TheStateIsComparedFirst, and the two non-TLS authorize_url cases in SettingsTheFlowCannotUse. The octets table in the Pkce test is aligned in a way the formatter lays out differently.

I will apply the formatter's output as it is, not hand-tune it. I could fence sections with format-off comments or reshape the literals myself, but then the files would still disagree with the tool, and the next run would fight me again. The command-route test file needs the same treatment. There, one long EXPECT_EQ on the Chinese quota message and one service.reply call get wrapped. The select cases array gets bin-packed two entries per line, except the last. That packing is less readable than one case per line, but it is what the tool emits for that initializer. Adding a trailing comma or a comment just to force a different shape would be a workaround, not formatting.

The main risk is changing something that carries meaning. Every string literal has to stay byte-for-byte the same. That covers the raw-string JSON pieces split across lines, the Chinese expected messages like 服务器返回的青隼登录配置无效 and 授权被拒绝, and the trailing newline in the quota message. Wrapping happens only at token boundaries, so splitting kExchangeJson after the equals sign leaves the concatenation and its result unchanged. The octets array matters most. Its 32 values reproduce the RFC 7636 worked example that yields the verifier dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk. Only the padding between the values may move, never a value or the order.

The multibyte UTF-8 text is another thing to watch. The formatter measures columns for wide characters differently from byte counts. That is probably why some of these lines are judged too long even though they look borderline in an editor. I won't re-wrap anything by eye; whatever the tool decides stands.

No production code, fake service behavior, or test expectation changes. Moving the main header to the top has a useful side effect. It shows that oauthlogin.h compiles without relying on headers included before it, and if the build broke because of the reorder, that would be a real missing include to fix in the header. Other test files may have drifted too. They probably deserve the same pass, but each one needs a look rather than an assumption.

For verification, the full test suite should pass unchanged, since only whitespace, line breaks and include order move. Running the formatter again over both files should produce no further edits. That proves the result is stable, so later changes to these tests carry only their real content.